Every message from the Vulkan validation layer is logged as an error, whatever severity the layer gave it, so a performance hint or a plain warning reads like a real fault. Once 64 messages have been recorded in a process, any further ones are dropped from the log without a word, so a noisy run can hide later problems completely. Each message should reach the log at the layer's own severity. Those past the limit should at least be counted, and the count should be logged when the instance goes away, as an error if any of them was an error.

Today `Received` takes the layer's text, records it under `messagesMutex`, and then always calls `Error` on the "Lumbrix.Graphics" logger with "Vulkan validation: {Message}". The `severity` argument is never used. Once `recordedMessages` holds `KeptMessages` entries, the callback only bumps `unkeptMessages` and returns `VK_FALSE` before reaching the logging call. Those messages vanish from the log, and the only trace left is a counter that probably only `TakeMessages` uses.

For the level, I map the Vulkan severity bits to the log's levels with a small `LevelOf` helper. The severity bits rise in value from verbose through info and warning to error, so comparing with `>=` against the error, warning and info bits gives Error, Warning, Information, and otherwise Debug. In `Received` I switch on that level and call `Error`, `Warn`, `Info` or `Debug` with the same event name and text. The message text stays the same, so anything that searches for "Vulkan validation:" still matches. I don't look at the message type at all. A performance message marked error is still an error, and a validation message marked warning is a warning. The severity alone decides.

For the dropped messages I could log each one anyway and only stop keeping it. But the limit exists to bound what a runaway layer produces, so I count them instead. I keep a separate `unloggedMessages` beside `unkeptMessages` rather than reusing it. `unkeptMessages` means "not kept for the test", while the new counter means "not yet reported in the log". It has to reset each time it is reported, and resetting `unkeptMessages` could disturb whatever reads it. Alongside the count I track the worst level seen with `std::max`, starting at Warning. That relies on `LogLevel` being ordered with Error above Warning, which I still need to check in the log header.

The count should reach the log at a point that surely comes, at the latest at the end of the run, so `Stop` reports it after destroying the messenger. The report is a static `ReportUnlogged`, because the counters belong to the whole process and not to one `VulkanValidation`. It swaps the count and level out under the mutex, resets them to zero and Warning, and logs outside the lock. It logs nothing when the count is zero, and otherwise writes "{Count} more messages were left out of the log" as an error if any dropped message was an error, else as a warning. Several instances in one process each report only what has arrived since the last report. Messages dropped after the last `Stop` would go unreported unless something else calls the report, which is another reason to make it public.

The header comment on the class currently says every message is logged as an error. It needs to describe severity-based logging, the 64 limit, and the count logged when an instance goes. `Stop`'s comment should mention the report as well. The callback's comment should say why the level changed: a performance hint is a warning, not an error.

A test should install a capturing log factory and build a `VulkanValidation`. It should find the messenger create-info in the chain that `Prepare` fills in and call its `pfnUserCallback` directly with each pairing of error and warning severity with the validation and performance types. It then checks that the last entry's text and level match the severity. It should also push past 64 messages, confirm those extra ones are not logged individually, and confirm that stopping logs the count at Error when one of them was an error. It should clear `TakeMessages` at the start, since the records are per process and another test's messages could otherwise count toward the limit.